Switching windows with the keyboard feels slow and unreliable on X11, especially on a busy machine. When a switch is committed, the chosen window is raised and then activated. Today each request to the window manager goes out on its own, and activation first asks the server for the current time with a blocking round trip. While the window manager is busy, this stalls the switch. The raise can also reach the server well ahead of the activation. Switching should go through promptly and in order, and should carry the user's own keypress time. Other parts of the program also need to know when an activation has been requested.

Right now sendToWindowManager sends every EWMH client message on the listing connection and flushes immediately. makeMain always calls connection_.serverTime() to stamp _NET_ACTIVE_WINDOW. That is a round trip to a server that may be slow to answer, and it puts a time on the request that isn't the user's. raise sends _NET_RESTACK_WINDOW in its own write, so the server wakes up for it and can take the processor before the activation is even written. The keyboard's ungrab also goes out on a different connection, so nothing orders it against these requests.

My plan is to let the accessibility layer send its window-manager requests on another connection, the keyboard's. A commit's ungrab and its requests then leave in one write, in order. The constructor takes an optional X11Connection* and falls back to the main connection when it is null. I'm splitting the flush out of sendToWindowManager into flushRequests, so each caller decides when to write. setMinimized and makeMain flush at once. raise defers its flush through a later_ hook that the platform wires to loop_.post, so the activation that usually follows can join the same write. Without the hook, raise flushes at once.

For the timestamp, an inputTime_ hook supplies the current key event's time. XCB_CURRENT_TIME, or no hook at all, still falls back to serverTime(). After asking for activation I notify an optional activationRequested_ handler with the window. The no-window-manager paths stay unchanged. X11Keyboard needs inputTime() and an ungrab that doesn't flush, and X11Platform has to pass the keyboard connection and install the hooks. A test should check that raise followed by makeMain produces a single flush carrying a restack and then an activate. It should also check that the activation carries the key time with no server-time query, falls back to the server time when no input time is set, and that the handler fires only when a window manager is present.